Every message box in the Qt front end shows the warning icon, even when it only reports success, such as "1 pair added to …" after a preview or a restore finishing. Purely informational messages should carry the information icon, so users can tell good news from trouble at a glance.

Today CMainFrame::ShowMessage ignores its MessageKind argument and always builds a QMessageBox with QMessageBox::Warning. The test helper Answer in the dialog script matches that, since it expects Warning on every box. I want ShowMessage to pick Information when the kind is MessageKind::kInformation and Warning for everything else. Branching on the kind already passed in is simpler than adding a second entry point, and callers already pass a kind. Questions probably take another path and should keep their own icon, but I still need to check that.

Answer in the dialog script gains an optional icon parameter that defaults to Warning, so existing steps keep checking the warning icon. The preview tests that read the "1 pair added to" confirmation, both with an existing rename file and with one created when asked, now expect Information. The same goes for the restore confirmation in the build tests and for the Win32 helper's matching flag. This pins down that success messages carry the information icon.